The pyramid shape's rational term picks its branch with std::fmax, where the other element files now use the plain std::max/std::clamp forms. Align it with them. Results for finite reference coordinates, including the apex and the boundary cases, must stay exactly the same.

In Rational I compare the larger of |xi| and |eta| with |s|, where s = 1 - zeta. The larger of the two picks the branch: the quotient form inside the pyramid, or the excess form outside it. The only reason to use std::fmax here is its NaN rule, which returns the other operand. Both inputs are plain absolute values, so that rule does nothing for finite data. It just costs a library call in code that runs on every shape evaluation. The sibling files are moving their clamps to std::clamp and std::max for the same reason. I switch to std::max and include <algorithm>.

std::max returns the same value for finite inputs. So the apex check (s == 0), the quotient branch and the case where the larger value equals |s| should be unchanged. A NaN xi would now go through the comparison differently. The callers probably replace NaN with the centre first, but that needs a look. A test should fix the values and gradients at the apex, on the lateral faces and outside the pyramid.